When 'Insert Part' is run on a nested sheet and no nesting job is in memory, for example after opening a saved sheet in a new session, the command silently does nothing. The user should be told why the parts are unknown and how to proceed: load the job, nest it, then retry.

Today InsertNestPart returns at once when state.LastFileNesting is empty or state.PartTypeCount is not above zero. That is correct, since without the job the instances of the sheet are unknown. But the user gets no feedback. In a script it is worse: whatever line follows may be read as the next command. I want to show an error message box at that same early return. I will not add another guard or try to rebuild parts from the drawing. The text goes in the insert-part message constants next to kStartNestingFirst, in English and Russian. It names OpenFileNesting and StartNestingAdv because the user has to type those commands.

The return stays where it is, so no other behaviour changes. A test should reopen a saved nested sheet in a fresh cadhost session and run InsertPart followed by "msgbox OK". It should check that the English message appears in the output and that no "unknown command" complaint shows up, which proves the next script line answered the box.